The FaultsMidDownloadKeepTheOldTarget FTP test is flaky. When a download is cut off partway through, the library sometimes reports "transfer closed…" instead of "Transferred a partial file", under the same error code 12030. The test should accept either wording and still check that exactly one error is reported.

Right now the test compares Recorder.Only("ErrorInfo") against a single-element list holding "ErrorInfo 12030 Transferred a partial file". The underlying library words a dropped transfer differently depending on when it notices the connection going away. Sometimes it reports the partial-file message, and sometimes a message that begins "transfer closed" followed by details that probably vary, such as byte counts. So an exact whole-list match fails intermittently, even though the behaviour under test is fine: the old target stays intact and only a.bin remains in the local directory.

I'll assert that there is exactly one info entry. That keeps the existing point that the harmless active-mode failure must not be the one reported. Then I'll accept either the exact partial-file string or any string starting with "ErrorInfo 12030 transfer closed". Since the tail of that second message may vary, I use a prefix match, not an exact one, and keep code 12030 inside the match so it is still checked. I'll stream the actual message on failure so a third wording is easy to diagnose. The other assertions stay unchanged.